Reading a field by its index gives a different answer from reading it by name: by index, a value that has been set but not yet saved, or a row still being added, is ignored, and the last-read stored value comes back instead. Separately, saving a change to a row that someone else modified or removed since it was read fails silently and reports success. Both reads should agree, and such a save should raise the usual "Row cannot be located for updating" error.

Right now Fields(name) looks up the index, then checks m_pending for an unsaved value for that index, and returns an empty FieldValue while m_adding is set. Fields(int) skips both checks and reads CurrentRow() directly. Callers that go by index therefore see stale data during an edit or an add. The cleanest fix is to move the pending/adding logic into the index overload and have the name overload just resolve the index and delegate. That way there is one definition of the rule and the two overloads cannot drift apart again. Duplicating the loop into the index overload would also work, but it would keep two copies of the same rule.

In UpdateCurrent I ignore the result of SqlExecution::Run. I will keep the returned query and check numRowsAffected(). If it is zero, the identity condition no longer matched, because the row was changed or deleted elsewhere. In that case I raise through m_connection with -2147217864 and the standard message, before the pending values are copied into m_rows. I will probably still need to check whether some drivers report -1 for an unknown count. Tests should pin down three things: reading by index after setting a value but before saving, reading by index during an add, and a save against a concurrently changed row that raises and leaves the cached row untouched.